Two parameterized cases in the sync job's test suite set up databases that do not match what they mean to test. The case that turns every column into text redefines several host and platform columns as `text not null` with no default. Any insert that leaves one of those columns out is then probably refused, so the case fails for a reason unrelated to text handling. The case about a promotion code longer than the host's seeds a code that the platform's `codigo` column probably cannot hold. Both cases should run against schemas that accept their own seed data, so they check only what their names describe.

The `textoEnTodasPartes` helper builds a case that puts a long text value `L` into every column it can. On the platform side it alters `log_saldos` so that `operacion`, `razon`, `Usuario` and `Promocion` become `text not null`. On the host side it does the same to `Concepto` and `Usuario` in `edoctapuntos`, `Usuario` in `tickets`, and `Codigo` and `Descripcion` in `cupones`. None of these redefinitions gives a default. The helper's own inserts fill those columns, but the job writes its own rows into these tables, and the server probably runs in strict mode. Any of those writes that leaves out one of these columns would then fail with a missing-default error. The case would break on something that has nothing to do with long text.

Dropping `not null` would avoid the failure, but it would also loosen the schema the case is meant to stress, and the job's handling of non-null text columns would go untested. So I keep `not null` and add `default ''` to each of these columns. The columns stay text and stay non-null, and inserts that omit them still succeed. I have to check that the server behind the tests accepts a literal default on a TEXT column. Some MySQL versions refuse it, so that needs a look before I rely on it. The helper still uses the same `.arg(L)` substitution for both the host and platform strings, and the reflow of the host string does not touch its inserts.

The `CodigoDePromocionMasLargoQueElDelHost` case has a different problem. It seeds a host cupón with code 'VIEJO' and a platform promotion whose code is the long string 'CODIGO-DE-TREINTA-Y-UN-CARACTER', then runs with `/p`. The point of the case is that the platform code is longer than the host can keep. If the platform's `codigo` column is narrower than that string, the seed insert fails, or is cut short in non-strict mode. Either way the case never reaches the truncation it claims to test. I widen `promociones.codigo` to varchar(255) in the platform setup, just before the insert, so the long code is stored whole and the job's shortening is what gets exercised. I leave the expected outcome and the other fields of the case alone.

Around this work, other parts of the job now wrap bad 32-bit values and undecryptable config entries in errors that name where they came from. `ClaveDeCliente` also refuses keys above the 32-bit maximum. None of that changes these two fixtures, but a new or adjusted case for those paths probably belongs in the same suite, and I should check whether one is needed.

After the fix, the text case should run to its expected state of 0, with the `kTodoCambia` set of changes, using switches `/c`, `/v` and `/p`. It must not stop early on a refused insert. The promotion case should show that the platform code arrives whole in the setup, so that whatever ends up in the host's `Codigo` comes from the job and not from the fixture.